Adding a warning to a statement is slow when a statement collects many warnings. Each new warning is checked against every earlier one to drop repeats, so n warnings cost n² comparisons and hostile or generated SQL can stall analysis. Repeats should still be dropped, at linear cost.

Today Statement::warn builds the Message, using the statement's start when no position is given, and then walks the whole warnings vector comparing with operator==. It returns early on a match and otherwise appends. Every distinct warning scans all earlier ones, so a statement with many ambiguous columns or similar findings goes quadratic. I want to keep the vector as the ordered record and add an index beside it. I'll put an unordered_multimap from a hash to a position in warnings on Statement. Its header needs that member, and probably the <unordered_map> include.

The hash combines std::hash of the text with the line, the column and the kind. A multimap is needed because hashes can collide, and collisions are fine since each candidate is still compared in full with ==. I insert the index before the push_back, so warnings.size() is the new element's index. A test should add identical warnings and see one kept, check that same text at a different position is kept twice, and check that order is preserved.